Going back to the menu feels slow. Every time a window with a backdrop picture is painted, its background colour is filled in first, and then the backdrop is drawn over it. When the backdrop is opaque and at least as large as the window, that fill is never seen, yet it takes longer than drawing the picture itself. It should be skipped in that case. The colour must still show wherever the backdrop leaves part of the window uncovered or is transparent, and also if the picture cannot be drawn at all.

Right now `Form::paintEvent` returns early when there is no picture. Otherwise it calls `Picture::Draw` at the origin, at the picture's own size, limited to the event's region. The colour set by `setBackColor` is painted underneath before that, probably by Qt's own background fill from the palette's Window brush. That fill runs on every paint, even when an opaque picture covering the whole window hides it. Returning to the menu repaints the whole window, so the wasted fill is felt there.

Qt already has a way to skip that pre-fill: `Qt::WA_OpaquePaintEvent`. I could instead turn off the automatic fill and fill only the uncovered strips by hand in `paintEvent`. That would duplicate work Qt already does correctly for the smaller and transparent cases. So in `setPicture` I set the attribute only when `picture.opaque()` is true and `picture.size()` is at least the window's `width()` and `height()` in both directions. In every other case I clear it, so an earlier picture's setting never carries over to the next one.

Once the fill is skipped, a failed draw would leave whatever was there before on screen. Today `Draw` returns void, so the form cannot tell that anything went wrong. I change `Draw` to return a bool: false when the image to draw is null, true once it has drawn the whole picture or each exposed rectangle. `paintEvent` then fills `event->rect()` with the palette's Window brush only when the draw fails and the attribute is set, because without the attribute Qt has already done that fill. Other callers of `Draw` can keep ignoring the result, but the header comment needs to say what false means. Because the attribute is decided only in `setPicture`, I still need to check whether a later resize of the form should decide it again.

The test builds a form of 60 by 40 pixels. The form is made in twips, 15 to a pixel. It sets a navy colour and a backdrop saved as a file: a JPEG half the window's size, one exactly the window's size, one larger, and a PNG the window's size whose top-left quarter is transparent. It then grabs the window and checks the top-left and bottom-right pixels. The colour must show where the picture stops or is transparent, and the picture's red must show elsewhere. Since JPEG shifts colours slightly, the comparison allows up to 3 per channel.